Today every simulated gateway sends its discovery reply from the one shared responder socket. None of them replies from its own address, so the sim cannot test a client that checks the reply's source. It also cannot model a gateway that answers from another address or keeps sending replies. Answering one request also holds the responder up until the last delayed reply leaves. Replies should come from each gateway's address, optionally from a configured address, optionally repeated, without blocking.

Right now Answer builds a local vector of scheduled replies and stable-sorts it by time. It then sleeps until each reply is due and sends it through the shared socket_ to the request's sender. So the loop thread sits in sleep_until and reads no new requests while replies are pending. Every reply also carries the responder's bound address as its source. The at-address searcher now accepts only datagrams whose source matches the searched address (or a loopback address when the search is at 0.0.0.0), so the sim has to send from the gateway's own address. That is config.address, or config.discoveryReplyFrom when that is set.

I'll move the schedule into a member, pending_, which only the loop thread uses. Each entry holds its destination, source address and repeat interval. Loop calls SendDue each pass and caps its WaitReadable wait at the next due time. SendDue keeps the stable sort so that equal times still go out in gateway order. Repeating entries go back into the queue at now plus repeat. Send binds a throwaway UDP socket to the source with port 0. If that fails, for example because the host lacks the address, it falls back to the shared socket. Tests should check the source address of each reply, the delays and their order, and the repeats.